When ModifyKey updates a key but leaves its time unchanged, the key still moves behind every other key that shares that time, so keys sharing a time get reordered for no reason. A key whose time stays the same should keep its place. Only a key whose time really changes should move.

Right now ModifyKey finds the key by key->dwID and copies it with the new dvTime and dqRotateKey. It then puts the copy back in time order after any keys already at that time. When the time has not changed, this still moves the key past its siblings at the same time. Callers that walk keys in order, such as the FetchKeys path in the animation data, would see the order shift even though nothing about timing changed. The fix is to check whether it->dvTime equals key->dvTime. If it does, I overwrite the rotation in place and return D3DRM_OK. If not, the existing reinsert path runs as before.

I considered a stable reinsert at the original index, but the early return is simpler and avoids touching the container. The comparison is an exact float equality, which matches how DeleteKey treats "exactly this time." In the header, the ModifyKey comment needs updating to state both cases. A test should put three keys at one time, modify the middle one's value, and check that the order stays the same. It should also change one key's time and check that it lands after the keys already at its new time.